When a host hands the saturator a state blob that is damaged, truncated, oversized or not its own, loading it should leave the current settings untouched instead of parsing whatever arrives. The state functions should also sit with the processor rather than in the state-migration code.

Today getStateInformation lives in the state-handling source, which has to include the processor header and reach into parameterState itself. I want that file to be a small library in a corvane::state namespace: prepareForSaving brings a copied tree up to date given the current model value, and readStoredState turns raw bytes into a ValueTree. readStoredState returns an invalid tree for anything it refuses: a null pointer, a size at or below the eight-byte header, or a size above maximumStateBytes. It reads the framework's binary XML wrapper the way copyXmlToBinary writes it, taking only as many bytes as the stated length and never more than are present. Before the XML is parsed, isWithinStateLimits scans it, counting elements and nesting depth against maximumElements and maximumElementDepth. It skips comments, CDATA and processing instructions, ignores '>' inside quoted attribute values, and refuses any other "<!" construct. Moving the two processor functions into the processor file also lets the state file stop including the processor header.

setStateInformation then clamps a negative size to zero and returns early on an invalid tree, so parameterState is never replaced with something partial. On success it calls replaceState and tells the host the program changed. Tests should pin down several things: a saved state round-trips; a truncated header and a stated length larger than the data are rejected without touching the parameters; too many elements or too deep nesting is refused; and a DOCTYPE is refused while comments and CDATA are skipped.